The accessibility test only checks the windows in English, so a German user's screen reader names and mnemonics are never checked. Clashing German shortcuts or untranslated names could ship unnoticed. The test should be able to run the same checks in German when asked to.

Right now initTestCase in AccessibilityTest only calls useScreenStyle(), so every name and mnemonic the test inspects is the source-language text. The program is gaining translations: main calls dishwright::installTranslations(*app). Strings such as the can model chooser's are being moved under proper tr contexts so the translation tooling can find them. The checks in this test matter as much in German, where translated labels can easily take mnemonics that clash.

I plan to read an environment variable, DISHWRIGHT_TEST_LANGUAGE. When it is set, I call installTranslations on qApp with a QLocale built from that value. I use a variable rather than a second copy of the test or data rows per language, because the same data-driven windows then run unchanged under either language. An empty or unset variable keeps today's English run. Translations must be installed before any window is built, which is why this goes in initTestCase. It is worth checking that the build also runs the test once with the variable set to de.